Several long expressions in the encoder code are laid out by hand, in ways the project's automatic formatter would not produce. This includes the lame argument list and some ternaries inside .arg() calls. Every formatter run therefore churns them. Reflow them to the formatter's output so diffs stay about real changes.

In buildLame, the lame argument list is written one element per line. That is "-h", the mode, "-b" plus bitrate, "-s" plus khz, the comment explaining why --resample is passed, "--resample", khz, "-" and safeFileArgument(outputPath). That layout is not what the formatter wants. Running the formatter over the file would rewrite it anyway, so I am taking the formatter's packed layout. The brace opens on the first line, the elements fill each line to the column limit, and the closing brace trails the last element. The comment has to stay directly before "--resample", since it explains that flag. I am not reordering or altering any element. The argv lame receives must be identical, and so must sampleRate and everything after it.

The same formatter pass also touches the ternary in Runner::onJobFinished's console message and the lame/oggenc ternary in ConversionJob::startEncoder's "not found" failure. I am reflowing both as well, with no change to the strings they produce. No behaviour changes, so there is no new test. Any existing test of the lame command line should pass unchanged, which confirms the argument order held.